Some files in the code base do not follow the project's formatting style. Examples are an over-long single-line if in the Spieler_Wert team check and misaligned comments elsewhere. The sources should be formatted consistently so that later diffs show only real changes and reviews stay readable.

In Spieler_Wert, the team branch rejects an invalid or full target team. It logs "Spieler_Wert(86): Team %d nicht moeglich!" only when wert differs from alt, then returns alt. That log statement sits on the same line as its if and makes the line too long for the column limit. The other sources also break the style in various ways. Some wrap lines that would fit. Some run lines past the limit. Some misalign trailing comments or keep short bodies split across lines.

I only reformat. In this file I move the Debug_Out call onto its own indented line under the if, without braces, and keep the condition, message text and return as they are. I don't add braces or restructure anything, because that would change more than the formatter does and mix style work with logic edits. No behaviour changes, so no new test is needed. Running the existing build and tests should confirm the code still compiles the same. Running the formatter in check mode should then report no differences across the tree.